A message box that is already open cannot have its text changed. If the informative text needs updating while the box is on screen, for example for progress or a corrected message, it stays stale until the user dismisses it. Live updates should show in the open dialog and be logged.

Today SetInformativeText on ak::Alert only stores the string in m_informative. RunModal reads that string once, when it builds the GTK message dialog and logs "alert: …" to stderr. After that the dialog has no link back to the alert, so later calls change nothing on screen. I plan to make the setter out-of-line and keep an untyped m_dialog pointer. RunModal sets it just before showing the dialog and clears it after the loop returns. While it is set, the setter pushes the new secondary text into the dialog and logs "alert replaced: <message>: <informative>". I keep the header free of GTK types, which is why the pointer is a void*.

Callers also need a way to read the current text, so I add an InformativeText getter. The canvas code can then find a standing alert by what it shows and replace that text. It keeps a list of standing alerts around the RunModal call and searches it from the newest. A test should check three things. A call outside RunModal only stores the text and logs nothing. A call during RunModal updates the dialog and writes exactly one "replaced" line. The getter returns the latest text either way.